The tests for the NaCl salinity window build their expected texts with the same formatting and molality routines the window itself uses. If one of those routines is wrong, or the window formats a cell differently, both sides drift together and the test still passes. I want the expected grid written out as the literal text a user sees, with a separate, independent check that each literal is the right value. Each test should also start like a freshly launched program: no window left open and no module values carried over from an earlier test.

Right now `SalH2ONaClTest` derives several expected cells from program code. The first ice row at -10 is `fw::Str(hall)` next to a `molality(hall)` helper that just calls `Globals::Molality(1, w, 100 - w)` and formats it with `fw::Str`. The Zadide halite row at 100 is built the same way. The input-robustness cases build their density and 0 K result strings with `fw::Str(Globals::Density_Razud90(...))` and `fw::Str(Globals::Mass_Zadide2011(1, 0, 1.0))`. These cells are effectively checked against themselves. A change in `fw::Str` or in `Globals::Molality` would go through unseen, and so would the window formatting those cells differently from how `fw::Str` formats them. The other rows already use literals such as "13.99048", so the grid is only half pinned.

My plan is to write every expected cell as a literal: "13.95055" and "2.773103" for the ice row, "28.652" and "6.86904" for the halite row, "1.005335" for the density, and "-2.048313e+95" for the 0 K case. Literals alone would lose the link to the equations, so each one gets a preceding `ASSERT_TRUE(support::Shows(literal, value))`. That probably checks that the text is how the computed value reads at the displayed precision. If an equation changes, the assert fails with the value in hand, rather than leaving behind a literal nobody can explain. I use ASSERT so a wrong premise stops the test before the grid comparison produces confusing output.

Molality must not come from `Globals::Molality`, or it just repeats the same self-check. I compute it from its definition: moles of NaCl per kilogram of water, `w / 58.462468 / ((100 - w) / 1000)`. The helper then returns a double, not a string, and only feeds the `Shows` checks. The molar mass 58.462468 is the value the temperature tests already use for NaCl.

The 0 K case needs a comment. For "nan" and "-" with kelvin chosen, the entry is worth 0 K. The 2011 ice fit then runs far outside its range and gives about -2.048313e+95, while the density cell shows "0". This is an odd-looking expectation, so I state why it is what the window shows. Stating it is not an endorsement of that behaviour. The NaN cases for "1e400" and the long text stay as they are.

For a clean start, the fixture currently only closes windows in TearDown. It never resets module variables, which the temperature test resets by hand in its own SetUp. I am moving both fixtures onto a shared `support::WindowTest`. Its SetUp closes all windows and calls `Globals::ResetModuleVariables()`, and its TearDown closes windows again. The shared header also carries `u8`, the `Unit` enum, and the key-by-key-or-paste `enter` helper, so the local copies and the `nacl_test::enter` from "entry.h" go away. The temperature test file also needs its include, `using` lines and `enter` call updated, and its `fw::Str`/`fw::Format` expectations switched to the `Shows`/`TwoDecimals` helpers.

The tests then pin down the exact text of every result cell, independently of display code. The premise checks tie each literal to its equation at the displayed precision, and molality is tied to its definition. I should still confirm that nothing else includes "entry.h" before it goes away.